When a name passed at startup is a "file:" address, it is always treated as a web address, even when the local file or folder it points to does not exist. It should get the same "%s 未找到!" report as a missing plain path. Users should get a clear "not found" message here instead of a blank or broken page.

Today ClassifyName returns Address for any name with a scheme, so "file://" names always count as addresses. The header comment on NameKind describes Missing as a name that is neither a file nor an address. I want a "file:" address to stay an Address when its target exists, and to become Missing when it does not. That matches the new comment on NameKind and the declared IsMissingLocalFile helper, which ClassifyName probably calls before it settles on Address. Treating every file URL as a plain path would lose the address form for existing files, so I keep it as an Address and only check whether the target exists.

The test should cover the edge cases. An existing file reached through "file://" stays an Address, and so does a folder written with a localhost host and a trailing slash. An uppercase "FILE://" scheme whose name has a percent-encoded space and does not exist must count as Missing, which pins down case-insensitive scheme matching. Probably the decoding inside IsMissingLocalFile needs a check too.